The main window's pages and the score board's views are picked and reported by bare numbers and loose constants such as kPageStart, kPageQuestion, kPageAnswer, svRating, svTestResult and a literal 0 for the test-result view. Nothing stops a page number from being passed where a view is expected, or an out-of-range number from slipping in. I want the page and the view to be distinct, named kinds that the compiler checks. Engine code, program start-up, the tests and the benchmarks should all state which page or view they mean by name, with no behaviour changing.

Today page() on the main window returns a plain value that callers compare against kPageStart, kPageQuestion and kPageAnswer. PracticeEngine::setState and interruptTest pass those same constants to showPage. On the score side, showView and selectedView deal in integers. Program::load calls showView(0) to mean the test-result view, a board test loops an int from 0 to kScoreViewCount, and this pair-choice test calls showView(svRating). The meaning of each number lives only in constant names and one literal 0, and a page constant can be passed where a view is wanted without any complaint.

I'll make the main pages a scoped enum, MainPage, with Start, Question and Answer. The score views become ScoreView, with at least TestResult and Rating, and I'll add a kScoreViews collection so code can still walk every view. I prefer a scoped enum over more constants or a plain enum because it stops implicit conversion to int. That is the whole point: showView(0) and showPage with a view value should no longer compile.

Every call site has to move together. That covers the engine's setState and interruptTest, Program::load, this test's answerAll helper and its page and view checks, the whole-program and review tests, the benchmarks' answerToTheEnd and skip checks, and the board test, whose loop becomes a range-for over kScoreViews. Where a test compared selectedView() with 0, it now compares with ScoreView::TestResult, so that is where the value 0 maps. Any place that stored a view as a number probably needs a look, for example a saved setting or an index into a tab widget. There I would convert explicitly at that one boundary.

Behaviour should not change. The existing tests pin that down, because they walk Start to Question to Answer and back by keys, restart the program and expect the score board on the test-result view, and draw the Rating view and compare it with the empty sheet. If they all pass with the named values, the rename kept every page and view where it was.